When a user is still typing in a grid cell and then saves, prints, sends to tax, pays by card, sends an SMS or closes the invoice, the typed text is missed. It never reaches the table, the totals, the saved file or the close question. Every such command should first take in what is being typed, recalculated like any other edit.

Today the invoice knows nothing about a cell that is open for editing. Its table holds only committed values. So a save writes the old cell, the footers and total are computed without the new text, and CloseQuery sees Changed() as false and never asks. The cure belongs on Invoice, because it is the one object every command already reaches: the document screen, the card-pay and SMS adapters, and the exchange access. I'm giving Invoice a non-owned pointer to an IPendingEdit view and a TakePendingEdit that asks the view to commit its text. The alternative is for each window action to poke the grid directly, and that would scatter the logic. TQVGrideTab implements the interface across all its grids. Invoice skips the call while m_calculating, since a run's own writes must not be mistaken for typing. It returns true only when the text differed, so callers know a change was announced.

Each entry point needs a call before it reads anything: the card-pay click, the tax send, the SMS values, the exchange access and the document screen's save and close path. A test should use a fake typed cell and pin down four things. A save writes the typed value with totals recalculated and leaves the document unchanged. Close asks the save question only for typing that differs from the cell. Saving as a template still leaves the document marked changed. The invoice's own file name stays as it was.